The fault-injection seam can only fail write steps. A flush that hits a full disk, whether of a path, a folder, or a written file's data, cannot be simulated. Tests therefore never exercise the error paths where data is written but the flush reports ENOSPC. Those paths must throw or report failure correctly.

Today FlushOpened opens the path, calls the given flush on the handle, and throws through ThrowNotFlushed with errno when that call returns non-zero. FlushFileData calls fdatasync and returns false on failure. Neither consults the fault layer until after success, when it calls Fault::Note. So an armed fault can make a Write step fail but never a flush. I want both to ask Fault::Flushing(path) first. That check returns non-zero and sets errno to ENOSPC once the FlushNoSpace action is armed and the step count has reached the armed step. Errno then flows into the existing failure branches unchanged. The short-circuit means the real flush is skipped when the fault fires, and Note is not recorded. That matches a flush that never happened.

I could have routed the fault through Fault::Step, but that would count as a step and shift the numbering. A separate query leaves the step order alone. AtomicFile's fsync in Commit needs the same guard on m_temp. A test should arm FlushNoSpace at step 2 and check three things: a flush before that step succeeds, FlushPath and WriteWholeFile afterwards fail with ENOSPC without leaving a.txt behind, and FailedSteps counts those failures.